Folders created only on the way to an output folder should no longer be marked as output, since users may keep their own photos there. The leftover-temporary cleanup must still reach output folders nested beneath such unmarked intermediate folders inside an output folder.

Today `removeLeftoverTemporaries` clears the folder it is given, then descends only into sub-folders for which `isMadeForOutput` is true. That worked while `createFolderIfNeeded` marked every folder it created. Now only the target folder is marked. So if an output folder later gets a deeper output folder, the folders made on the way sit unmarked between them, and the cleanup stops there and never reaches the deeper one's leftovers.

I will keep the public signature and add a private recursive helper that carries whether it is already inside an output folder. The top call starts with the given folder's own mark. Once inside, every sub-folder is searched, and outside, only marked ones are. Descending everywhere would wander into the user's own trees, so I avoid that. A test should put a leftover in a marked folder below an unmarked one below a marked one and expect it removed. It should also expect an unmarked folder outside any output folder to be left unsearched.